Listing the foreground intervals of a mask held as a compressed counts string, and summarising such a mask when it is packed, are slower than they should be. Both walk the string once and do very little per run, so the cost of the walk itself dominates. These paths run for every compressed mask, so they are worth speeding up. The results must stay exactly the same: the same intervals, area, sum, box, run count and last run, and the same errors for both escaped and unescaped strings.

Right now both walks go through for_each_string_run with a lambda. In list_intervals the `add` callback keeps a position and a foreground flag and flips the flag on every run. In pack_rle, for images with rows, a lambda counts runs in a uint64_t, sends even-numbered runs to summary.background and odd ones to summary.foreground, and remembers the last run. The work per run is tiny. The lambda's captured state probably lives in memory, so every run pays for loads and stores that cost more than decoding the run.

My plan is a small pull-style reader that holds all of its decoding state itself: position, run index, and the previous two runs. Then a tight loop calling next() can keep that state in registers. I will template it on Escaped so the backslash check disappears from the unescaped case, and pick the instantiation once per call with a ternary. I will take the multi-group decoding out of decode_runs into a shared read_run, so both readers decode the same way. The reader only takes its own shortcut for the common case of a single group after the third run: a sign-extended 5-bit difference from before_last. The other choice is to keep the callback and hope the compiler inlines it well. That is exactly what does not happen reliably here, so I am not relying on it.

The loops read runs in pairs: a background run, then a foreground run if any remain. A string with an odd number of runs ends after a background run, and the `done()` check between the two reads covers that. An empty string gives no runs, leaves `last` at 0, and makes count() 0. For intervals, a zero-length foreground run adds nothing, and the position still advances correctly. In the escaped case, a backslash byte fails the single-group test (its value minus 48 has bit 32 set), so it goes to read_run. There the escape is handled, and a trailing unpaired backslash still throws the same message.

The fallback in pack_rle has to stay. When summary.finish fails, which the comment says happens when the runs sum to 2^32 or more, summarise_text returns false having left p's area, sum, runs, last and box as they were. The general RunBox pass then runs as before. p.runs now comes from count(), a size_t, instead of a uint64_t counter. The unpacked path in list_intervals keeps using `add`.

Tests should compare the new intervals and packed summaries against decoding through decode_runs. They should cover escaped and unescaped strings, even and odd run counts, empty strings, zero-length foreground runs, multi-group and negative-difference runs, a backslash at the start of a run, a trailing unpaired backslash, and a mask whose runs overflow 32 bits so the fallback is taken.